The hold measurement in MeasureHold starts the daemon with its session caps lifted, so it measures a daemon that has no real limits. We want it run at caps that the measured session count just fits under. That way the figures reflect how the daemon behaves when it is actually held to its caps.

Today MeasureHold raises the descriptor limit, then constructs a CDaemonProc and starts it. CDaemonProc defaults to the lifted caps, which are 100000 for both max sessions and max per host, and the comment says the lift exists because every connection comes from one host. The result is that the daemon never runs anywhere near a real limit while it holds nSessions connections. Any cost of enforcing the caps near their edge is therefore invisible.

I'll call SetSessionCaps(nSessions, nSessions) on the daemon before StartDaemon. The per-host cap must equal the total because all sessions come from one host; a smaller per-host value would refuse connections. I'm not changing the defaults, because other benchmarks probably still want the lifted caps. The setter only affects the next Start, so it has to come before StartDaemon. A test should confirm that exactly nSessions connections are accepted, with none refused at the boundary.